Saving a large formatted document freezes the main window until the file is written. The window stops repainting, and nothing shows that the save is still going on. Large rich-text saves should let the window keep repainting and show their progress. They should still refuse read-only files and keep the old file whole until the new one is complete.

Right now SavePaneToFile calls control.Lines().SaveFile on the GUI thread with either plain text or the pane's OutputFormat. For a big document, building and writing the rich text blocks the event loop. The only guarantees callers depend on are that a read-only target is refused and the old file stays intact until the new content is complete. Those have to carry over. I'll send rich-text saves of large documents to a background saver, TBackgroundSave, which decides through Suits(control, fileName) whether it applies. It gets &FForm so it can own a progress dialog. Plain-text names, and anything it declines, still go through Lines().SaveFile. I'm probably leaving small documents synchronous because the worker setup isn't worth it for them. SetModifiedFlag(false) still runs after either path, so Save has to return only when the file is finished.

The tests should load a document at least twice KMinimumCharacters and check several things. The written file should match the pane's own SaveFile output. Paint events should arrive during the save, and a progress dialog should appear. Typing into the pane should be refused until the save ends and accepted afterwards. The read-only refusal test should also gain a large-document row.